When an operation run as a background job throws an exception, the exception escapes the job's thread and takes down the whole program. Instead, a failing operation should just end its job: the progress panel should close and stop reporting that it is running.

Today JobThread::dispatch looks up the buttons for the job code. If the code is known, it calls beginJob, then calls runJob on the owner when the owner is a JobOwner, then calls endJob, and only after that clears busy_. runJob executes on the job thread, so an exception thrown from it has nothing above it to catch it. The program terminates, and endJob and the busy_ reset never run. I wrap only the runJob call in a catch-all and swallow the exception. That way endJob and busy_ = false still run exactly as they do on success. I'm not reporting the error anywhere for now. The job simply ends, and a short comment explains why the catch is empty.

The test sets the owner's step to throw std::runtime_error and starts JOB_LOCAL_ANALYZE. It waits until jobs_ is no longer running, then expects the panel to be hidden and panel()->running() to be false. This pins down that the normal end-of-job cleanup still happens after a throw. The test needs <stdexcept>.